The editor-view list both stores views and acts on them: it pushes values to each view and detaches them when the controller goes. It should only hold slots. The controller, which owns those rules, should do the acting. Behaviour must stay the same.

Today `view_list_send` hands a parameter value to every listed view, and `view_list_release` detaches every view from its controller before freeing the list. So the list module has to call into the view. It also hides what the controller does on an update and at teardown. I want the list to be a plain container: add, remove, and `view_list_free`, which frees only the list. The controller then walks `count` and `slots` itself, in `send_to_views` and in a small `forget_views` helper called from `object_release`. I could have added an iterate-with-callback function to the list instead. But a callback plus a context pointer is more ceremony than a short loop, and it would still leave the list shaped around views.

Because callers now read the slots directly, the header must say that a cleared slot is null, and both loops must skip null slots. In `object_release`, the views have to be forgotten before the list is freed, and the component handler is released after that. Any other callers of the two old functions still need a look. A test should pin down three things. A value reaches every open view and skips cleared slots. A reused slot still gets values. After the controller's last release, a view the host still holds has no controller link, and its own release frees it cleanly.